The script editor has no way to insert a reference to a model variable. Today a user has to look up the block and tag name in the model browser and type it by hand, wrapped in braces. That is slow and easy to get wrong. I want an editor command that opens the model browser, lets the user pick a variable, and then puts `{name}` where the caret or selection is. The command should only be available when the editor is not in edit-only mode and a model browser is available to run it.

The editor document wires its commands in the constructor through onCommand. InsertStatement already follows a dialog-then-insert pattern, and Run is greyed out under editOnly(). The editor document doesn't know about the model browser, and I don't want it to depend on it. So I'll add a picker callback of type ModelVariablePicker, taking the view and returning an optional QString. It lives in a static held in a function in the anonymous namespace. setModelVariablePicker installs it and returns the previous one, so the owner can restore it later and a test can swap in a fake. The command's enable predicate checks `!editOnly() && modelVariablePicker()`, so the command stays disabled until something registers a picker.

In InsertModelVariable I capture the view's text cursor before calling the picker. A QTextCursor tracks document edits, so if the text changes while the dialogs are open, its selectionStart and selectionEnd still point at the same text. I then call replaceRange over that span with the name wrapped in braces. If the picker returns nullopt, meaning the user cancelled, nothing changes. A missing view or picker returns early.

On the browser side, SelectBlock gains an optional nameComposed callback. It fires with m_name before QueryTags runs, so the picker can see the composed name even if the tag query follows. Tests should pin down four things: the braces wrapping, replacement of a non-empty selection, no edit on cancel, and the command being disabled with no picker or in edit-only mode. A test should also confirm that setModelVariablePicker returns the earlier picker.